The release check hashes files with its own copy of the chunked-read-and-digest loop, and other code in the project needs the same logic. One shared routine should do this work, so that fixes to read handling and error reporting happen in one place and the release check's results do not change.

Today `ReleaseCheck::fileSha256` opens the file, returns NotFound if it cannot, then resets a `Sha256Digest`. It reads 64 KiB chunks into a stack buffer and feeds each `gcount()` into `update`. If the stream goes bad it returns Io "cannot read " + path; otherwise it hex-encodes the result of `finish`. Nothing in this loop is specific to release checking, so I am moving it into a shared helper that takes the stream, the digest object and a chunk size and returns the hex string as a result. The release check then only maps a failure to its own message. The same kind of cleanup is going on in the loaders, which now share base-class state and a common download-failure message.

One behaviour change needs care. Before, errors from reset, update or finish passed through KR_TRY with their own messages. Now every failure carries the helper's error kind but the message "cannot read " + path. I accept that, and I need to check that the helper reports a stream going bad as Io, so the read-error case keeps its old kind. Tests should pin down three things: the known SHA-256 of fixed content, including an empty file and a file whose size is an exact multiple of the chunk; NotFound for a missing path; and the error kind and message when a read fails.